The maildir Items collection keeps its own ad-hoc sort state (a property name plus a descending flag) and its own Find/FindNext state (a match list, a position and a searching flag). The inbox likewise tracks event sinks with a raw cookie map. This bookkeeping is generic Outlook-model behaviour, not maildir logic. It should live in shared core pieces so other adapters behave the same and the maildir code shrinks.

Today MaildirItems carries sort_property_ and descending_ for Sort, and matches_, next_match_ and searching_ to drive Find/FindNext. The inbox state separately keeps a std::map of cookie to OlItemsEvents* with next_cookie. Refresh copies the sinks under the lock and then fires ItemAdd, ItemChange and ItemRemove outside it. None of this depends on maildir, so any other adapter would have to duplicate it and its edge cases. Those cases include FindNext before Find, or after the matches run out, and a sink that reads the inbox again during a callback.

I am replacing the fields with core ItemSortOrder and SearchCursor members. The sink map becomes an ItemSinks that locks on its own, so Refresh just calls its ItemAdd, ItemChange and ItemRemove. The .cpp for Sort, Find, FindNext and Advise/Unadvise needs a look so it uses the new members. Tests should pin down the sort direction, FindNext exhaustion and re-Find resetting the cursor, and that every registered sink receives each event with nothing raised after Unadvise.